Opening an image whose object pixels form a single chain currently builds the whole curve in memory before the user is even asked whether to use it. The chain's pixels are stored several times over, then copied again into the curve's columns. For a chain filling a large map, as a curve it takes about 16 times the map's memory. Opening such a file should not cost that much up front. The curve should be built only if the user accepts it, written straight into its final place, and refused with a clear printed message when it would exceed the memory an analysis may use.

Today `imageCurve` finds the first object pixel and checks that it has one or two steps. It walks `follow` forward, and backward too for an open chain started mid-way, collecting every pixel in `std::vector<Pixel>` buffers. It then splices them into a `path`, counts object pixels to rule out stray pieces, and fills `rows` and `cols` vectors of doubles. At the peak that is the forward buffer, the path and the two double vectors. The caller then copies the doubles again into `COURBEC` and `COURBEL` through `Eigen::Map`. All of this happens before the question dialog. The test only needs to know whether the image is a chain, and a chain's order is fully determined by its start pixel and how many pixels lie on each side of it.

So I split the work into two passes. The first, `chainShape`, walks the chain exactly as now but only counts. It records whether the chain is closed, the total pixel count, the start pixel and the number of pixels `before` it. To allow that, `follow` becomes a template that hands each pixel to a `visit` callable instead of pushing into a vector. Its guard becomes a `walked` counter checked against `limit`. I considered simply reserving the vectors, but that still holds the path twice and still allocates before the user answers. Counting costs one extra walk, and that walk is cheap next to the memory saved.

The second pass, `writeChain`, resizes the caller's two `Matrix` columns to `pixels` rows and writes each point in place. The start goes at index `before`. The forward walk fills upward from there, and the backward walk fills downward to index 0. That reproduces the old order: the backward side reversed, then the start, then the forward side. Because the shape could be handed an image other than the one it was computed from, I validate the start coordinates and `before < pixels`. I require the start to be an object pixel with one or two steps. I also give each walk a limit equal to the slots left on its side, so no write can run past the columns. A mismatch in the final count, in `reached` versus `closed`, or in `b` reaching 0 raises the "not the one whose chain was found" error. I also ask the kernel to prefer huge pages for the columns, since they can be very large.

Edge cases mostly keep their behaviour. A lone pixel has zero steps and is still not a chain. A closed loop never runs the backward walk, so `before` stays 0. An open chain started at an end has `n == 1` and no backward side. `imageCurve` remains and is now just `chainShape` followed by `writeChain`. Its `rows` and `cols` become single-column matrices, so existing tests that used `std::vector` accessors have to go through a helper that reads points.

In the caller, `openImage` returns early when the data type is not 2 or there is no chain. It compares the shape's curve size in bytes, which the header needs to provide, against the analysis memory budget. A test override lets that budget be forced small. When the curve would be too large, it prints a line giving the pixel count, the bytes needed and the budget, and opens the file as an image. Otherwise it asks the user, and only on "Yes" writes directly into `COURBEL`/`COURBEC`.

Tests should pin down the point order, including both ends of an open chain started mid-way and a loop closing on its start. They should check that `writeChain` throws when given a different image, and that the budget refusal path prints its message and keeps the image. They should also cover a large serpentine map, one chain filling the whole image, to exercise the full walk and the memory check.